Cell factories and the netlist calls that build instances do not fully check the counts they are given. When a factory is called with a generic count but no value list, it should still report surplus generics, using the same "Instantiation K_… provided too many generics, only N expected" wording, and still build the cell. When an instantiation announces more generics than it supplies values, or a port map announces more associations than pairs, the mismatch should be reported and the count cut down to what was given. Nothing past the supplied values may be read. A bad caller should get a clear message, not undefined behaviour.

A factory such as IF6 for K_ROC takes a generic count and a value pointer. Surplus generics are probably only reported inside the path that walks a non-null value list, so a call with a null list and an oversized count builds silently. I want the count compared with the expected number first, whether or not values are present. The wording should match the existing surplus test so users see one message form. I also want the cell returned in every case. The exact count must stay silent: IF4 with 11 reports nothing. K_ONE expects 0 generics, so any positive count is a surplus, and that case is worth covering on its own.

The second problem is one layer up. `config.instantiate` and `config.connectSig` probably trust the count they are handed and pass it on, so reading more values or pairs than were supplied walks off the end. Rejecting the call outright would throw away a usable cell. Instead I will detect the shortfall, report it and clamp the count. The reports read "instance u0 of K_ROC: generic count 3 but 1 values given; the count is cut down to 1" and "port map of instance /u0: association count 2 but 1 pairs given; the count is cut down to 1". Note that the port-map message uses the hierarchical path /u0. The factory then sees only the values that exist. How the number actually supplied is known at each call site still needs a look.

The tests should pin down several things. Every factory with a null list reports its surplus and returns a cell, and a count equal to the expected number stays quiet. After clamping, K_ROC's `roc_width` still takes the one value given, 5 ns. The single port pair still connects, so signal 0 of the cell shares o's net. Both messages appear in order and nothing else is emitted.